The run record does not say anything about dose. Exposures can now be given as a dose in mJ/cm² instead of a time. There is also a new dose-series run. Neither leaves a trace in the run folder: exposures.csv has only times, run.json has no calibration, and a dose-series run is not named as an action. So there is no way to check afterwards what dose was asked for, at what irradiance, or what was actually delivered. The record should keep the requested dose, the irradiance used and the delivered dose for each exposure. For the run, it should keep the calibration and lamp intensity used.

Today RunRecord::exposed builds each CSV line from a const QStringList of eleven fields. These match CsvHeader: number, row, column, position, mask file, time, up time, start, tile and the frame's sha256. actionText knows List, Single, Preview and Design and falls through to an empty string for anything else. planOf switches over the same actions and lets Preview and Design fall through to the preview plan. writeJson writes the job and the end time, and says nothing about how a time was chosen.

With a DoseSeries action in RunSettings, actionText needs a case that returns "dose series". Otherwise the record carries an empty action. planOf needs the case too, beside Design, because a dose series is always handed over with its plan. The switch should stay exhaustive rather than rely on the default plan silently.

For the CSV, I am adding three columns at the end: dose_mj_cm2, irradiance_mw_cm2 and delivered_mj_cm2. Putting them after frame_sha256 keeps every existing column in its place, so readers that go by position still work. Each row must have the same number of fields as the header. The fields therefore always get appended, and they are left empty when the exposure was given as a time. I take e.doseMjCm2 > 0 as the test for a dosed exposure. The requested dose and irradiance are written with 'g' and 10 digits so they read back as entered.

The delivered dose is not the requested one. It comes from how long the board actually held the mask, downAt minus upAt in microseconds then converted to ms, and goes through dose::doseDelivered with the irradiance. It is written to three decimals. It is only meaningful once the mask has come up, so I gate it on up being non-empty, as the up column already is. Computing it here means the calibration formula lives in one place, the dose module, and the record does not need its own version. The fields list has to become non-const so the extra fields can be appended.

In run.json I add a "dose" object when settings.dose.dosed is set. It holds the calibration object with an "old" flag inserted, so a stale calibration shows in the record, plus lamp_intensity_percent and irradiance_mw_cm2. Otherwise "dose" is written as null. Writing null rather than leaving the key out keeps the schema the same for every run.

Tests should pin down several things. The header has the three new columns. A time-based run has three trailing empty fields. A dosed run records the requested dose and irradiance, and a delivered dose that equals the board's actual hold time times the irradiance. run.json carries the calibration with "old", and it carries null for an undosed run. A dose-series run is recorded with action "dose series". The end-to-end station tests with a calibration file in a test config folder are the natural place for the dosed checks.